Get-shape plug-ins whose state already has a block step still advance that state one row at a time. That wastes the faster path on long runs of data with no nulls. When a run carries no validity bitmap, these plug-ins should go through the state's block step, and the output should match row-by-row stepping exactly under every null rule. A block holding a NaN must still reach the state row by row. A plug-in with its own step function must keep stepping row by row. The tests should prove both.

Today `get_shape` walks each run of rows one at a time. Where no input has a validity bitmap it copies the values and calls `row` per row; otherwise the null rule decides what each row becomes. States such as the bands and EMA ones already have a block step that gives the same rows as repeated `next`, but the plug-in path never uses it. The `get_shape` side is getting an optional `Block*` that is used only on bitmap-free runs. A refused block falls back to `row` under the null rule. My part is the test file: I need plug-ins that use it and a test that catches the ways it can go wrong.

The state I write, `Counted`, counts its steps, and row k gives k * 1000 + (a + b). One step too many or too few shifts every later value, and rows stepped out of order show up too. Comparing values alone would not catch that. Its `next_run` refuses any block with a NaN in either input and only writes `n` back when it accepts. A refused block therefore leaves the state as it was, which is the contract the fallback relies on. A global `block_rows_taken` records how many rows really went through the block step, so the test can tell "same output by the slow path" from "same output by the block path".

I register the same state under all four null rules, NanFed, ZeroFed, SkipNullOrNan and SkipNull, each with `trelvan::state_next`. I add a fifth plug-in, `counted_own_step`, that wraps `next` in its own lambda. That one must not take the block path: the shape cannot know a custom adaptor does nothing more than call `next`. Using `next_run` whenever the state has one would be wrong for any plug-in whose step reshapes or filters its arguments. The compute body probably enables the block only when the step is exactly `state_next`, and I still need to check how it decides.

The input layout targets the edges. Input a has 5000 rows in chunks of 1000 and 4000, and b is all 1.0. A null at row 500 puts a validity bitmap on the first chunk, which then goes row by row. The second chunk probably has no bitmap, since its only odd value, at row 3100, is a NaN rather than a null. It splits into blocks of 2048 and 1952 rows. Row 3100 is at offset 2100 in that chunk, so it falls in the second block, which is refused. Exactly 2048 rows should be taken by blocks for the four `state_next` plug-ins, and 0 for the own-step one.

The expected rows come from a plain loop that applies each rule. A null becomes 0.0 under ZeroFed and NaN otherwise. SkipNull leaves the null row null without stepping. SkipNullOrNan gives NaN without stepping for both the null and the NaN row. Every other row steps the counter. Under SkipNullOrNan this checks that the refused block really goes through the rule and does not feed the NaN to the state. Under NanFed it checks that the NaN does reach `next`. The null count should be 1 only under SkipNull.

Rows written by a block must also be marked valid in any output bitmap. The `get_shape` side handles that with `set_bits` over the run, and the SkipNull case, which has a null elsewhere in the output, exercises it. The test loops over the cases, resets the counter each time, and tags the row and block-count failures with the rule so a mismatch points at the right rule.